The test files refer to GoogleTest through the unqualified `testing::` namespace. Any enclosing or local namespace that also declares a `testing` name can shadow it, and the lookup then fails or resolves to the wrong thing. The tests should name the framework's namespace unambiguously and consistently across the suite.

In this file the fixture `ParallelSolve` derives from `testing::TestWithParam<Shape>`. The `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(kShapes)` and a name generator lambda that takes `testing::TestParamInfo<Shape>`. All of these rely on unqualified lookup. The fixture sits inside an anonymous namespace, so if a `testing` namespace or symbol is ever declared there or in an enclosing scope, it wins over GoogleTest's. Fully qualifying as `::testing::` removes that dependency. That is better than a using-declaration, which would just move the same ambiguity elsewhere.

The same spelling change applies to the other test files that use `TestWithParam`, `Values` and `SCOPED_TRACE(testing::Message() ...)`. The rest of the project probably needs a sweep for remaining bare `testing::` uses. Behaviour is unchanged: same cases, same generated test names from `info.param.id`. While touching the lambda, I'll reflow it over several lines so it stays readable. No new test is needed; the existing suite just has to compile and pass as before.